The builder is gaining the ability to take back what an author saves in an opened copy of an embedded object. The player must never do this. Today no test checks that. Add a check to the player's embedded-file test: changes written into the opened copies must leave both the objects' payloads and the test file itself untouched.

The player test playerAsksOrRefuses already opens copies of the embedded files and checks two things: that every copy lands in subfolders of the private folder, and that nothing new appears beside the test file. The builder will soon install a copy-opened handler through SetOleCopyOpened that watches copies and writes edits back. The player installs none. That rule only holds while nobody wires a handler in by mistake, so I want a test that pins it. After the copies exist, I record each object's Payload() and the raw bytes of the test file. Then I overwrite every copy with other content and wait long enough for any watcher to react (800 ms).

The test then checks that every payload is unchanged, index by index. It also checks that the test file's bytes are unchanged, which catches a change written straight to the disk. Comparing objects is not enough, because a write could reach the disk without changing the live objects. I also extend the header comment to name this fourth promise.